Several popup sources and their tests do not follow the project's formatting style. Short function bodies are crammed onto one line, some statements run well past the line-width limit, and the trailing comments on the `PopupAdvert` fields are misaligned. As a result, running the formatter on these files produces unrelated churn, and later reviews get noisy. The goal is to bring the popup motion code, advert parsing, text-ad layout and the motion tests into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In the motion file, `FadeAlpha`, `DelayMs`, the non-const `TimerFor` and `StopTimer` each put the whole body on the signature line. The const `TimerFor` and `TimerRunning` already use a braced multi-line body. The `StartTimer(kWaitTimer, ...)` calls in `Start` and `PointerTick` are single lines that clamp `DelayMs(...)` to `0x7FFFFFFFu`, and both run past the width limit. The other popup files show the same two problems: over-long expressions and a misaligned comment column. The root cause is simply that the code does not match the formatter's output. Nothing about the behaviour is wrong.

I'll let the formatter decide every break instead of wrapping by hand, so that a later run is a no-op. Short function bodies get their own line. Calls that overflow continue under the opening parenthesis. In `Start`, the guarded call moves under `if (auto_close_)` without braces. Short guards such as `if (inside) return;` stay on one line.

The duplicated clamp expression is tempting to pull into a helper, since the code itself suggests it. I'm deliberately leaving it alone. Keeping this purely whitespace means review is a glance, and any later refactor shows up cleanly on its own.

The one edge case worth a second look is the braceless `if (auto_close_)` whose body now spans two lines. It is still a single statement, so control flow is unchanged. A future edit could add a second line under it by mistake, but I'm not changing structure here.

The same pass covers the advert parser, the `PopupAdvert` header, the text-ad element and layout, and the motion tests. In the tests, the `Run` calls with two lambdas get broken after the opening parenthesis, and the long expected-alpha vector wraps.

There is nothing new to test. The existing `PopupMotion` and `PopupSteps` cases should pass untouched, because token order is identical. The useful check is that the formatter in dry-run mode reports no changes for these files afterwards.